The linear (impulse-response) model has two numerical weaknesses. When its taps are finite but close to the float range, the partitioned FFT path can produce non-finite spectra. Every output sample then comes out NaN. Processing also does not guard against denormal values, which can slow down the audio thread badly. Outputs are copied straight to the host with no sanitising. The model should keep producing usable output for such taps, and it should run at steady speed on tiny values, in the same way as the other model types.

Right now configure_implementation computes a forward FFT for each partition of the taps and stores the result in partition_spectra. It never checks what comes back. Each tap can be finite, but a bin sums many of them, so a large tap set can overflow to infinity. After that every convolved output is inf or NaN. The fix is to check every bin of each partition right after state->fft.fwd. If any real or imaginary part is not finite, I set active_implementation to LinearImplementation::Direct and return. I could reject the model outright, as the ConvNet's batch-norm folding now does. But the taps are valid, and direct convolution can still handle them, so falling back keeps the model usable. I need std::isfinite, so I include cmath.

process also gets a FlushDenormals guard at the top, declared before the early return so it covers the whole call. write_outputs now goes through output_sample instead of a plain static_cast to double. This matches what ConvNet and the A2 fast WaveNet now do. I include the denormals header that provides both.

A test should build a linear model whose taps are large enough that an FFT bin overflows. It should confirm that the implementation falls back to direct and that the outputs are finite. Another test should feed subnormal input and check the output stays sensible. I also want to confirm that the early return leaves the FFT state in a condition the direct path does not depend on. I think it is fine, because the active implementation decides which path runs, but I should check.